The status line's "Col" figure is recounted from the start of the line on every update. While typing along a very long line, that makes each keystroke cost more the further along the line the caret is. Typing forward should only need to count what was just added. The column must still be exact after text before the caret is changed, or after the caret moves back.

Today statusLineText computes the column as charactersIn(e, start, caret - start) + 1. That walks from the line start to the caret each time the status line refreshes, so typing at the end of a long line rescans the whole prefix per keystroke. I want to remember the last count: the editor, the line start, the position counted up to, and the column there. When the caret is in the same editor, the line start is unchanged and the caret is at or past that position, I count only from the remembered position to the caret and add it to the stored column. Otherwise I fall back to a full count. That covers moving backwards, switching lines and switching documents without any special handling.

The cache is only valid if nothing before the remembered position has changed. So an edit hook (noteStatusChange, fed by the editor's lastChange().start) clears it when a change starts before that position. An edit at or after it leaves the counted prefix intact. Where the form calls this hook from its change handling still needs a look, probably the per-editor change event. The test should pin three things: typing "!?" advances the column by exactly two; inserting two surrogate pairs before the caret moves the column on correctly rather than reusing a stale count; moving the caret back into the middle of the line recounts.